The image resources (splash picture, logo bitmap, command icons) sit in the app layer, while the widgets layer is where shared visual pieces belong. The image list should live with the widgets, under the widgets namespace, so any module can use it without depending on app. Every user has to be updated to match.

Today the splash test includes app/ImageList.h and calls app::SplashPicture() to build the expected status strip, which it compares against the pixels TSplash actually paints. TSplash itself calls SplashPicture() unqualified, and the main form calls LogoBitmap() and CommandIcon() without a namespace. The image list is moving to widgets/ImageList.h with its functions in the widgets namespace. So every caller needs the new include path and a widgets:: prefix, and leaving any one out would fail to build. A forwarding header left in app/ would avoid touching callers, but it keeps the wrong dependency in place, so I would rather update each call site.

In the test only the include and the qualification change. The bottom-30-pixel, 250-wide crop and the check that the status starts empty stay the same. That comparison is exactly what shows the relocated SplashPicture still returns the same image TSplash paints.